Comparisons that go through the script path print "true" or "false". The engine path prints "1" for the same kind of comparison, for example "(1+i)==(1+i)". This holds for real and complex operands, in numerical and fraction mode. A user therefore sees two spellings of a boolean depending on which path answered. Comparisons should print 1 or 0 everywhere, so the output stays numeric and consistent.

Today the script path renders a comparison such as "sqrt(-2)==sqrt(-2)", "sqrt(8)==2*sqrt(2)" or "pi()<22/7" as the words true or false. Engine-level comparisons like "(1+i)==(1+i)" already answer "1". So the same question yields different text depending on whether scriptAnswer or engineAnswer produced it. The cause is probably in how the script evaluator formats boolean results; I still need to find that formatting code. I'll make the script side emit 1 and 0 to match the engine. Going the other way, making the engine say true or false, would turn a numeric result into a word and break further arithmetic on it.

The complex-order error (kNoOrder) and the "%" error for complex numbers are untouched and must stay as they are. Only true or false outcomes change. The tests should pin down equality and inequality in numerical and fraction mode for complex operands: "sqrt(-2)==sqrt(-3)" gives 0 and "sqrt(-8)==2*sqrt(-2)" gives 1. They should also cover real comparisons in fraction mode, such as "sqrt(2)<2" giving 1 and "sqrt(2)>2" giving 0. Other expectation files with "true" or "false" answers probably need the same update, so I'll search for them.